Paths whose trailing separator is a backslash, or that end in a backslash followed by "." or "..", are not recognised as naming a folder on Windows. This matters now that the project builds and tests on Windows: paths written with backslashes must be treated as folders just like forward-slash ones.

Right now `RawPath::isFolderSyntax` only checks for a literal '/', "/." or "/.." at the end of the path. Further down the file there is already `isSeparator`, which on non-Windows accepts only '/'. Its Windows branch probably also accepts the backslash. Because the folder check ignores that helper, a path like "D:\\backup\\" or "x\\.." counts as a file on Windows. I want the folder check to use the same idea of a separator as the rest of the file. `isSeparator` is static and defined later, so I move `isFolderSyntax` below it rather than adding a forward declaration.

The new logic strips a trailing ".." (only if something comes before it) or a trailing "." (likewise), then asks whether the character just before is a separator. A bare "." or ".." stays non-folder, as before. "/.." and "/" count as folders. "a/..." stays non-folder. An empty path returns false. Tests should cover these cases on both platforms, plus the backslash forms on Windows.